Each frame, CPRender::Update drains the list of render blocks waiting for a refresh in a way that discards that list's storage, so the next frame has to allocate it again. The renderer should reuse this storage from frame to frame and stop paying a per-frame allocation.

Today Update moves m_updateList into a local const vector, clears the member, and refreshes each block from the local copy. The move hands the buffer to the local, and the buffer is freed when the local goes out of scope. The member starts empty again, so blocks queued during the next frame trigger fresh allocations. I want to keep a second member vector, m_refreshList, and swap it with m_updateList. I then iterate it and clear it, which keeps its capacity. The two buffers take turns and both keep their storage. Iterating a separate list still matters. A Refresh call could queue a block again, and that block should go into the now-empty m_updateList for the next frame rather than disturb the loop.

One edge case is a re-entrant Update during the loop, which would swap again in the middle of it. That probably cannot happen, but it is worth a check. The destructor has to clear the new list too, next to m_updateList, so it releases its RefPtrs along with the rest. Other work on frame pieces is moving to ordered entries with a lookup, and the tests are changing with it. For this part, a test should pin down that blocks queued in one frame are refreshed exactly once on the next Update and that the queue is empty afterwards.